The JSON report's error list can get very large. Today it keeps up to 10,000 Error lines, each copied in full, so a file that produces many errors, or one enormous message, bloats the report. Readers also cannot tell whether the list is complete. I want fewer entries kept, overlong messages cut with a visible "..." marker, and the report to say how many errors there were in total.

Right now ErrorRecordAdd strdups every message whole and stops appending once recordCount reaches ERROR_RECORD_MAX. Anything past that limit is dropped without a trace. So the records keep every message whole and do not show how many errors were lost. I'll lower the cap to 1000 in the header and add an ERROR_MESSAGE_MAX of 2048. I'll also keep a recordTotal that goes up on every call, before the early return, so dropped errors are still counted. ErrorRecordsClear has to reset it along with recordCount.

For the message I'll use strnlen bounded by ERROR_MESSAGE_MAX + 1 instead of strlen, so a huge string is never scanned to its end. I'll malloc n + 4 bytes. When n is over the limit, I copy the first 2048 characters and then "..." with its terminator. Otherwise I copy n + 1 bytes. That buffer always fits: 2051 bytes plus the NUL in the long case, and n + 1 in the short case. A message of exactly 2048 characters stays uncut.

The report should emit errors_total from a new ErrorRecordTotal() accessor. Tests should pin down:
- 1200 errors yield 1000 listed entries with a total of 1200;
- a 5000-character name gives a message of 2048 + 3 characters ending in "...";
- the ordinary case has a total equal to the listed count.